Saving a block's guidance lines can write nonsense. On a geographic map, or on a UTM map whose ellipsoid differs from the block's, the lines are converted into UTM in the block's zone for the guidance-line file. Nothing checks that they lie within reach of that projection first. Lines, or a boundary, far from the zone's meridian come out as numbers that name no place, and the file is written anyway. The save should refuse instead, with the same kind of out-of-reach message the boundary file and overlay give, and leave no bad file behind.

Today `saveGuidanceLines` runs its refusals (the list-row limit, then `computationRefusal`) and then writes. `inBlockGrid` turns the request's lines into the block's UTM grid. The block's ellipsoid is used when its `Axis` is positive, otherwise the map's. The lines pass through untouched only when the map is UTM and the two ellipsoids match. In every other case they go through latitude and longitude with a `UtmProjection` built for `block.Zone`, and nothing asks whether that projection holds where the lines are. On a geographic map the lines are also laid over the block's boundary in the map's zone, and that boundary is never checked either. The boundary-file writer already refuses corners beyond reach through `boundaryWithinReach` and `blockOutOfReachMessage`. The guidance-line save is the gap.

I could clamp or skip the far lines. But a partial guidance file is worse than none, and the rest of the code refuses in this situation: the boundary writer, the optimization overlay and the ruler all do. So I'll add one refusal that builds its message with `blockOutOfReachMessage`. It runs after the row-limit check, at the level of the other refusals rather than inside the row-limit branch, and before the `computationRefusal` check, so it applies to every save and stops before anything is written.

The refusal has two parts. First, if the map is geographic, the block's boundary must lie within reach of `map.zone` in mode 2, using the map's ellipsoid. Otherwise the message names the map's zone and says the map is geographic. Second, if the lines will be converted, both ends of every line must be within reach of a projection in `block.Zone` built from the map's ellipsoid, because that is the frame the lines are in now. On a geographic map the ends are degrees, so I test `reaches(y, x)`, latitude first. On a UTM map with a different ellipsoid the ends are grid metres, so I test `reachesGrid(x, y, north)` with `request.north`, since the grid has to be read back to degrees in the right hemisphere. That message says "the guidance lines of", names `block.Zone`, and describes the map by `!map.utm`.

The condition "do the lines get converted" now appears in both the refusal and `inBlockGrid`. So does the rule that a block without its own ellipsoid falls back to the map's. I'll pull both into small helpers, `fileEllipsoid` and `convertsLines`, so the check and the conversion cannot drift apart. `inBlockGrid` then returns the lines untouched exactly when `convertsLines` is false, which is what it does now. `linesWithinReach` wraps the per-end test with `std::all_of`, which needs `<algorithm>`. The reach helpers come from the agnav coordinate-conversion header, which this file must now include.

Edge cases. A UTM map in the same ellipsoid converts nothing, so it gets no line check and no boundary check, and it saves as before. A block with no ellipsoid of its own compares equal to the map's through the fallback, so only the map frame decides whether the lines convert. An empty line set passes `all_of` trivially, leaving the boundary check on geographic maps as the only test. The order of refusals also changes: an out-of-reach block now reports that, rather than the computation refusal, when both apply.

Tests should cover these cases:
- A geographic map whose boundary lies well outside its zone is refused, and no file appears.
- A geographic map with the boundary in reach but a line end beyond `block.Zone`'s reach is refused with the "guidance lines of" wording.
- A UTM map with a different ellipsoid and a grid point out of reach in the requested hemisphere is refused.
- A UTM map with the same ellipsoid and lines near the edge still saves, with coordinates unchanged.
- An ordinary in-reach geographic save still writes the same converted lines as before.